Filling a rule table grid means setting its column count, row count, options and then each column's width one at a time. Today each of these changes recomputes the scroll bars and clamps the top left cell again. We want that work done once, when the setup is finished, so building grids stays cheap.

Right now every size change, from SetCurrentRaw after a count change to UpdateScrollRange after a width change, recomputes the scroll range on the spot. UpdateScrollRange starts from no bars and adds them until the layout settles. SetCurrentRaw clamps FTopLeft against CalcMaxTopLeft. When Add_Grid sets up a grid with many columns, this runs again and again for an in-between layout nobody ever sees. I'll add a counted hold with BeginLayout and EndLayout, backed by FLayoutHold, so nested holds work. While the hold is on, both paths still invalidate geometry but set FScrollRangeStale and return early. The last EndLayout runs UpdateScrollRange only if something went stale.

That makes UpdateScrollRange the one place that settles things. It probably also has to move the top left cell back into range, because the deferred SetCurrentRaw has skipped its own clamp. Several one-off suppression flags would be simpler, but a counter lets callers nest holds safely, and a stray extra EndLayout is ignored because it only decrements while the count is above zero. I'll wrap the column setup in Add_Grid with the hold. A test should check that after a held batch the scroll bars and TopLeft come out the same as they do without the hold, including when the top left cell would otherwise be out of range.